The folder scan only says "scanning" when the main window's status timer happens to call poll(). The notice therefore depends on how often that timer fires, and the window has to remember to drive it. Opening media already runs its slow half on workers with its own delayed "Connecting..." notice, so the scan job is a second, separate copy of the same machinery. Scanning should give its one-time slow notice on the UI thread after a set delay, with no polling. It should share the background-task support that opening uses, so there is one pattern to maintain.

Today FolderScanJob holds a Dispatcher pointer, a SteadyClock, an injectable Clock reference and a Shared block. start() records when the request began. The slow callback fires only from poll(), which MainWindow::onStatusTimer calls, once kSlowScanMs has passed. Opening media uses ThreadOpenExecutor through OpenExecutor, which already runs work on a worker, hands a result back through the dispatcher and schedules a delayed notice. Both classes solve the same problem, so I am generalising that executor into a BackgroundTasks that both the player context and the scan job use.

In the header the job keeps a BackgroundTasks member plus a closed_ flag standing in for what Shared used to track. Request stays. The constructor takes the dispatcher and a std::chrono::milliseconds slow delay, defaulting to kSlowScan, which is now typed as a duration instead of a raw millisecond count. Clock and its injection go away, and so does poll(). The status timer stops calling it, and the start() comment should say the slow notice runs on the UI thread after the delay. Elsewhere, PreparedMedia moves next to PrepareMedia. StartOpen packs its finish, and the freeing of an unwanted source, into the task's result, because the generic task type no longer knows about media. Every ThreadOpenExecutor user switches to BackgroundTasks.

Edge cases: cancel(), a newer start() or shutdown must keep a pending slow notice from firing. The notice must come at most once per request. Without a dispatcher everything still runs inline. With no manual clock to advance, the test uses real time. It checks there is no notice before the delay has elapsed, waits for the delayed task and checks elapsed time is at least kSlowScan, sleeps past it and expects exactly one notice, then cancels and confirms no further notice arrives and found() resets to 0.